The location manager has no configured place to read where the device is. It needs a default device location, given as "lat,lon" in degrees, that the online configuration can override, so location-dependent features work before any override arrives.

Right now built_in() returns a static map of default configuration values, and the comment table above it documents each key with its meaning and value format. No entry describes the device's position, so a lookup for it probably comes back empty and LocationManager has nothing usable. I'd rather add a built-in default here than hardcode coordinates inside LocationManager. That keeps the value overridable the same way the ad URLs and app_store_url are, and it keeps the fallback in one documented place. I'll add a row to the table giving the format as "lat,lon" in degrees, and set the default to 39.9087,116.3975.

The value is a plain string, so LocationManager, or whatever reads it, has to split on the comma and parse two numbers. I still need to check how it handles a missing part, extra whitespace, an empty override, or values outside the valid latitude and longitude ranges. A test should confirm that built_in() contains the key and that its default parses into those two degree values. A second test should check that an overridden value takes precedence over the default.